Page rendering draws every organ with one shared display setting, as the design preview needs. A running panel needs each organ drawn from its own live state, such as bit state, bar fill and trend, and must be able to leave some organs out entirely. Right now neither is possible.

Today `renderPage` walks the slots and skips those whose organ type is 0. It hands every remaining organ the same `options.display` when calling `renderOrgan`. That works for the editor's design view. A running panel, though, needs a different `OrganDisplay` per slot, and sometimes none at all. I'm adding an optional per-slot callback to `PageRenderOptions`. When the callback is set, its result decides how each slot is drawn, and an empty result skips the slot. When it is unset, the loop falls back to `options.display`, so existing callers behave exactly as before. I prefer a callback over a precomputed map because the panel already holds its live state and can answer slot by slot.

Virgate bars currently ignore the display and always draw a half-filled sample. They need to read `barFill`, clamped to 0..1 and defaulting to half. Tests should pin down three things: a slot the callback rejects is left undrawn, an unset callback matches today's output, and a bar renders at the requested fill.